The log filter only accepts a whole directive string such as "warn,vorlane_core::transport=debug" and applies it in one go. Callers that assemble filters from several sources, such as config or command line, cannot check or apply single directives. The directive semantics should be reusable piece by piece.

Today the header exposes only apply_directives, which takes the full comma-separated string. It either applies everything or returns false and changes nothing. A bare level sets the default and "name=level" sets one target. The parsing of one part and the applying of the result are hidden behind that one call. So a caller that already holds structured directives has to re-serialise them into a string, and has no way to validate a single part. I want to split this into a Directive value type (target plus level, with defaulted equality for tests), a parse_directive that handles one comma-free part and ignores surrounding white space, and an apply over a span of directives. apply_directives then becomes parse-all-then-apply. That keeps the all-or-nothing guarantee without duplicating the logic.

The ordering rule needs pinning. The last bare level wins as the default for every target, and only then are per-target directives applied in order. So "debug,x=warn,info" leaves x at warn. Empty parts between commas are skipped. Tests should cover whitespace trimming, a rejected bad level or a bare "=", Directive equality, and that a bad part still leaves the state unchanged.